Today the converter only says that a formula or a conversion failed: ErrorInFormula turns true, or Convert2 answers "0". It gives no reason and no location, and it says nothing at all about input it silently ignores or reads differently from what was meant, such as an unknown symbol like "Xx" in "Xx2O" or a comma used as a decimal point. Users and calling programs need to learn, without changing any state or writing a report, what is wrong or doubtful, where in the text it is, and whether it is an error or only a warning, so they can fix the input.

The header of the interface class exposes results, such as reportText and the analysis outputs. Nothing explains a failure. Inside the engine, the FormulaParser either refuses a formula (a comma, signs, brackets that do not pair) or throws QelCnv::Error, and it quietly skips text it does not recognise. I want two new Q_INVOKABLE entry points that return lists of QelCnv::Finding. CheckFormula covers one formula. CheckConversion covers a whole Convert2 request under the current Separator, so it has to include the findings of both formulas, with their spans inside each format. They forward through the form's engine to the solver and to a separate conversion check, much like IsInCompound already forwards to isInCompound.

Collecting findings as an optional sink passed into parse() keeps the diagnosis on the same path as the real analysis, so the two cannot drift apart. A separate validator would risk disagreeing with the parser. Spans must map back to the original text, because the hydrate rewrite changes positions, and commas must be told apart as alternatives or as decimal points. Tests should pin "Xx2O" to a warning "unknown-symbol" at 0 with length 3, and ("Fe2O3/%", "10", "SiO2/%") to an error "no-common-element". They should also check that no state changes and no report is written.